The library catalogue always reports zero plug-in packs, because no plug-in checker is wired in. The counts should come from a real check of what is installed on this computer (Audio Units, FxPlug, system folders), and tests should be able to replace those platform lookups.

Right now Services holds shell, clock, updater, ejector and the rest, but nothing a plug-in checker would need. That means a root folder for system-wide plug-in locations, the Audio Unit registry, and the FxPlug registry listing. I add forward declarations and three shared_ptr members, rootFolder, audioUnits and fxplugs, each with a comment naming its header. Services::system() has to fill them from new make functions. On Linux these are "/", an Audio Unit registry that is always unavailable, and "/usr/bin/pluginkit", which cannot be started. ScopedServices also has to inherit each one from the base when a replacement leaves it null, so existing test overrides keep working.

On the catalogue side, pluginStats stops returning empty stats. It asks an installed PluginCounter, caches by path and scan time, and clears the cache whenever a new counter is set. recheckPlugins must call forget before it clears and emits. A test should pin down that order and that each count is asked only once per read.